Many thread-data lookups scan a constant table by hand for the row whose key matches a pitch, threads-per-inch value, position or band. Each one is a slightly different loop: some return the first match, some keep scanning and end up with the last match. Some return early and some assign a pointer. Please make these lookups behave the same way everywhere, with the same result when a key is missing, so the tables can be trusted and edited safely. No returned value, wire size or M value should change for any existing key.

Right now the file has several ad-hoc searches. pitchRow walks kPitchRows and returns the first row with an exactly equal p. td2Of matches kTd2 on band and pitch together. metricMValues differs in two places: the kMWires loop assigns wires on every match and never breaks, and the kStoredM loop overwrites out.m1 on every match. Both of those end on the last matching row, not the first. The unified, metric wire, inch gauge and acme files have the same pattern with their own small variations. I want one shared, first-match row search in common/rowsearch.h, rowWithKey. It takes a table, a key, and either a member pointer or a projection, and returns a pointer or nullptr. Each call site then shrinks to one line plus the nullptr check it already does.

A member pointer covers the single-field keys. td2Of needs a compound key, so I project each Td2Entry to std::pair(band, p) and compare it with std::pair(*band, p). That keeps the lookup a single call and avoids a special-purpose loop. Comparison stays exact floating equality, as it is today, so I am not adding tolerance to any key. The acme and inch callers pass n the same way. The metric wire table goes through wireTable(rows) as a span, so the helper has to accept spans as well as std::array.

The main edge case is moving from last-match to first-match in metricMValues. That only matters if kMWires or kStoredM has duplicate keys, so I need to check both tables for repeats before relying on the change. Tests should cover a hit and a miss for each lookup. They should also check td2Of for a known band and pitch, and check that position 19 still reports m1 "8.278" while an uncovered position still returns nullopt.